The deletion and editing tests each define a success-marker constant named DONE, and the two hold different markup. A reader who moves between the files can easily take them for the same thing. Each name should say which operation's success it stands for.

In the deletion test, DONE holds "<script>parent.Q.f_s='1';parent.sx();</script>". It is the default value of the fixture's Guarded answer, and one OnlyTheSuccessMarkerCounts case appends it to GBK text. The editing test also has a DONE, but its value is "<script>parent.Q.f_s='ok';</script>". Both live in anonymous namespaces, so nothing clashes at build time. The trouble is for the reader: the same name refers to two different markers, and that hides the fact that deletion and editing succeed differently.

I'll rename the constant to DELETED here and to EDITED in the editing test. Each name then states what the server has just done. I'm not merging them into one shared constant, because the strings differ. Every use is a plain rename: the fixture initializer and the "marker after other text" case. The case values and expected results stay the same, so the tests should pin down exactly the same behaviour as before. Other test files that copy this pattern probably deserve a look too.